When a function passed to QueueDispatcher::Run throws while it runs on the dispatcher thread, the exception escapes ProcessPending. The waiting caller never hears about it. The caller should get the exception back on its own thread, just as with a direct call.

At present Run has a shortcut path that calls fn directly and returns. Otherwise it wraps the function pointer in a Call, pushes it onto calls_, notifies queued_, and blocks on finished_ until call.done is set. ProcessPending pops the call, drops the lock, and invokes the function with nothing around it. If that function throws, the exception unwinds out of ProcessPending. The code that marks the call done, increments served_ and wakes the waiter never runs. The caller is stuck waiting, and the dispatcher thread gets an exception it has no reason to handle. I want the worker to catch everything, keep it as an exception_ptr in the Call, and still mark it done. Run then rethrows it after the wait.

Catching all exceptions keeps the dispatcher thread alive and keeps the queue moving. Rethrowing in Run makes the queued path behave like the direct path, where the exception already reaches the caller unchanged. Call needs a new exception_ptr member. Because Call now has more fields, I assign fn by name rather than brace-initialize it. I still need to check whether Call's definition gives the new member and done sensible defaults. A test should queue a throwing function from another thread and check three things: the same exception type comes back out of Run, served_ still goes up, and a later call still gets processed.